When a transfer is cut short because the server freezes or stops, the editor's "transfer stopped" message lists only the programs it can vouch for. It says nothing about the last program sent, which may already be on the instrument, so the user cannot tell whether that slot changed. The message should name that last program as one that may have reached the instrument. The tests should also say exactly which message each kind of loss produces: a frozen server always leaves the last program in doubt, and a removed port never does. Today the tests accept either message for a frozen server.

Right now `toldOf` takes a bool, `serverHalted`. It returns `arrived - 1` only when the halt flag is set, `arrived` is positive, and the collected "transfer stopped" prompts equal `WiredEditor::toldLost(firstSlots(bank, arrived - 1))`. In every other case it returns `arrived`. Each caller then checks the prompts against `toldLost(firstSlots(bank, told))`. So for a frozen server the test takes whichever of the two texts the editor printed, and the returned count just follows along. That is weaker than what we know about a freeze.

The editor's wording is changing. When it cannot vouch for the last dump, `toldLost` now also gets the name of that program, formatted by `Declaration_Module::FormatPrg(bank, arrived - 1)`, so the user is told it may have arrived. The test helper has to build this two-argument text. It also has to tell the three kinds of loss apart, so I'm passing the `Loss` value itself instead of a bool that folds two cases together.

The three cases follow from how each loss happens. For `Loss::ServerFrozen`, the last dump either went in just before the freeze or sat in the server's buffer until the thaw. The editor cannot know which, so the message must always be the unsure one and the mirror must keep its old data for that slot. For `Loss::PortRemoved`, the server kept running, so every arrived dump was confirmed and the plain text covering all `arrived` slots is the only correct answer. For `Loss::ServerStopped`, whether the editor saw the server's cycles after the last dump before it went away is a race. Either text is true, and the returned count has to match whichever one was printed. So for a stopped server the branch depends on the message. For a freeze the helper asserts the unsure text outright, and in every case that does not take the unsure branch it asserts the plain text.

Moving the `EXPECT_EQ` checks into `toldOf` lets me delete the duplicated assertions in `initializeTwelveAndLoseTheOutputAfterFive` and `transmitAndFreezeAfterFive`. Both callers then only use the returned count for the mirror comparison, and the freeze test passes `Loss::ServerFrozen`. One edge case is that the `arrived > 0` guard goes away, and the unsure text is now built with `arrived - 1` even when it is not used. In the freeze test `got` is at least 5. In the output-loss test I should confirm `got` cannot be zero for a freeze, because that would ask for slot -1.

Outside this file, `WiredEditor::toldLost` needs its optional second parameter, and the editor has to use it on the freeze path and, depending on the race, on the stop path. The tests then pin down three things: the exact prompt text for each loss kind, that the prompt names the last program when it is in doubt, and that the mirror keeps its earlier contents for that slot.